The amplifier device interface lets tests and callers reach straight into a device's atomics: streak, contact time, firmware and capability flags. The Mira tests therefore lean on internal layout. The old-firmware test lists a handful of writes by hand, so a write added later could skip the refusal check unnoticed. No test proves that the same writes really go out on current firmware. The route matrix and the front-panel select key are family-specific, and callers reach them only by knowing the concrete type. I want this state readable but not writable from outside. Every write should be covered both ways, and route-matrix and select-key behaviour should be pinned down for Mira.

Today the Mira tests read `timeout_streak`, `last_contact`, `firmware`, `high_power_model` and the ptg2 flags with `.load()`, and one test seeds the streak with `timeout_streak.store(2)`. Those are public atomics on the device, so anything can write them. The base interface is moving to a family-agnostic shape. The lists get their own lock, callers lock through `lock_operations()`, and operations only some families have answer `result_unsupported` by default. With that shape the state becomes private behind read accessors. Every such read in this file turns into a plain call like `timeout_streak()` or `last_contact()`, and the expected values stay the same.

The one write to the streak needs thought. `store(2)` put the device just below the unreachable threshold, since `unreachable()` is `timeout_streak_ > 2`. The honest replacement is `set_unreachable()`, which stores 3. That actually makes the monitor test stronger: a successful `read_monitor` must clear the streak to 0 from a truly unreachable state, not just from two time-outs. I keep the rest of that test as it is: the dirty bit (bit 13) appended as the 27th word and the `Dev.MD.FullBin?3` command.

The hand-written list of refused writes is the real gap. It has eight calls, and nothing ties it to the set of operations the interface marks as "write". A new write that forgot `if (refuse_write()) return result_refused;` would pass. I would rather keep one shared table of every write, each entry a name and a callable on a `device&`, in the amp test area so other families can reuse it. The old-firmware test then loops over it and expects `result_refused` from each entry, with the name in the failure message. Nothing may appear in `sent` or `packets`. The read of `Dev.Power?` still has to work. The mirror test runs the same table on a fresh device at current firmware and checks that each operation grew texts plus packets. That catches a write refused or short-circuited by mistake. I call `no_routes()` first, since some writes probably query routing before sending.

The route matrix needs its own pin. It should issue exactly 24 route queries, inputs A to D and outputs 1 to 6, in row order. `sent[1]` must be `Dev.Route?A 2` and `sent[6]` must be `Dev.Route?B 1`. The replies vector should hold the replies in that order, first and last checked against scripted values. A failure partway through, say 13 on `Dev.Route?C 1`, must come back as the result.

The select key becomes a virtual operation, so callers can ask any device. On Mira, `read_select_key` wraps `is_selected`, which reads bit 14 of the status word. The test sets raw reply `{0x00, 0x40, 0, 0}` for pressed and `{0x00, 0x20, 0, 0}` for bit 13 alone, which must read as not pressed. Because `is_selected` only returns a bool, a transport failure of 13 surfaces as `result_refused`, not 13. I test exactly that so the mapping is deliberate.

Finally, `mira_parameter_rows()` now lives in the Mira-specific parameters header rather than the generic parameter map, so the include changes. The test also needs the shared write-operations header. Other Mira and family tests that still touch the atomics directly probably need the same accessor update, and that still needs a look.